When a pasted text is too long for a column's field, the error message is a fixed English string inside the grid's paste code. It should be translatable like the grid's other user-facing texts, so localized builds don't show English here.

Today CheckFits compares the pasted value's character length with ColumnTextLimit. When the limit is positive and the text is longer, it raises DatabaseError with a message built from a file-local constant, kPastedTextTooLong. That constant takes the column's title caption and the limit. Because it is a plain C string, no translation table can reach it. The grid's other user-facing texts, such as SDeleteRecordQuestion and SClearSelectedCellsQuestion, already live as TResourceString entries registered under GridTexts(). The consistent fix is to move this message there as well, not to invent a separate mechanism here.

I'll declare SPastedTextTooLong with the other messages and define it with the same default English text, '%s' then '%d'. Then CheckFits passes grid_texts::SPastedTextTooLong to Format, and the local constant goes away. The argument order and the condition stay as they are. A test should pin down that an over-long paste still reports the caption and limit in the default text. It should also check that the message follows a replaced resource string, which probably means checking that a translated form keeps both placeholders in order.